The factorisations and solvers (Cholesky, its ridge-shifted variant, QR, Jacobi SVD, randomized SVD, singular-value thresholding, OLS and ridge regression) accept only whole, owned matrices. Callers who want to factor or regress on a block of a bigger matrix, such as a row range or a sub-block, must first copy it out by hand. These entry points should accept a borrowed block in place, with results bit-identical to running on a copy of that block. Error reporting for non-square or non-positive-definite input should stay the same.

Today `Cholesky::make` takes a `const Mat&` and reads A through its raw buffer with a hard-coded stride of n, as in `a[j + j * n]` and `a[i + j * n]`. That stride only holds for a dense, column-major matrix whose leading dimension equals its row count. A block of a bigger matrix can have a leading dimension larger than its rows, so passing a view means the stride must be the view's `ld`, not n. I switch the parameter to `const MatView&`, take `A.data` directly, and index with `lda`. The factor U is still built densely and transposed, so the output is unchanged.

I do not copy the view in `make`, because it only reads the lower triangle and can work with the stride as it stands. `new_ridge` differs: it has to add lambda to the diagonal, so it materialises with `to_mat()`. Since that copy is dense, indexing it with `i + i * A.rows` stays correct. The QR and SVD constructors overwrite their working matrix, so they also take `to_mat()` copies. The non-square check still reads `rows` and `cols`, so its error is unchanged. The same signature change runs through the headers for `Qr::make`, `Svd::new_tol`, `reconstruct_from_factors`, `randomized_svd`, `svt`, `svt_truncated`, `ols` and `ridge`. It probably relies on `Mat` converting implicitly to a view so that existing callers keep compiling.

Tests should show that factoring a block with `ld != rows` gives the same bits as factoring its copy. The not-square and not-positive-definite errors should also stay unchanged when the input is a view.